When the set minute is reached without the half-minute warning (the program was started in it, the computer woke in it, or the clock was moved into it), a late reminder opens and its countdown is meant to power the computer off. If the person closes that reminder with its close box or Esc, nothing is ever asked for, so the scheduled power-off is lost. Closing it by hand should cancel nothing. The power-off should still come when its count would have run out, and it should keep being asked for until the occurrence is over. Sleeps, clock changes and edited time fields must still be respected.

Today a late reminder leaves the power-off entirely to its own countdown. When the window closes through WM_CLOSE, by its close box or Esc, that countdown ends with it. The clock's trigger for the set minute does not ask for a late occurrence either, so the evening passes quietly. The program-level test that pins this is named ALateReminderClosedWithoutAButtonLeavesTheSetMinuteQuiet, and that behaviour is now unwanted. The close has to leave something behind for the clock to finish.

My plan is a small piece of state shared by the clock and the reminder: an optional closed late reminder, kept in the program state next to reminderShown and countdownRemaining. It is passed to both bindClock and bindReminder, and clockTick takes it as well. The reminder's close handler fills it in when a late reminder is closed by the person. Each clock tick then decides from it whether to ask. I considered keeping the count alive in a hidden window or in a separate timer, but the main clock already ticks once a second, and the count ticks just after it. Letting the clock carry on the remaining count keeps a single source of timing.

The count goes by ticks, not by the wall clock. The close records how many ticks are still owed, and each clock tick spends one. The first request comes on the first tick after the count would have shown 00, which is 29 s after the reminder opened. Requests then repeat on every tick until two minutes after the set minute began. Counting ticks means a short sleep holds the power-off back. With ten ticks before a 30 s sleep, the count would show 00 on the 19th tick after waking and the request waits for the tick after it, not until 22:30:40. Because the occurrence is recorded, a sleep or clock jump past it, or back before its warning, simply clears the state. The same goes for waking the next morning. Changing the hour or minute fields after the close must also drop the state for good, even if the fields are changed back, so the recorded time has to be compared with what is set.

There are edge cases to watch. A reminder opened late inside the warning half-minute, say at 22:29:45, asks from 22:30:15. One opened in the set minute's last second, at 22:30:59, asks only at 22:31:29 and then until 22:31:59. Leftover state from one day must not disturb the next: the next day warns on time and asks only inside its set minute. On-time behaviour must stay exactly as it was.

The signature change reaches every caller of bindClock and bindReminder, including the program binding, the reminder and announcement tests, the stale-reminder test and the Win32 reminder fixture. Each one needs its own std::optional<ClosedLateReminder>. In this test file the Clock fixture gains one, and I include reminder_countdown.h there for bindReminder. The comment on the existing run cases has to say why a late one still asks for nothing there: no reminder handlers are bound, so only the set minute's own trigger is seen.

For tests, I add a ClockWithReminder fixture that also binds the reminder, so each reminder is closed by the person as it opens. One table covers starting in the set minute, in the warning half-minute and in its last second, a short sleep, a sleep past the occurrence, waking the next morning, the clock set back and then forward, the clock set forward, the next day on time, and a plain on-time run. A separate test checks that fields changed after the close ask for nothing, even once restored.